Watch list entries are matched case-insensitively today. Adding "m" when "M" is already watched gets refused, and a stored watch list that has both "A" and "a" loses the second entry. A name should be kept under the spelling it was added with and compared with its case, so each distinct spelling gets its own entry, its own radix, and survives saving and loading.

Right now IndexOfName trims and upper-cases the requested name and upper-cases each entry's name before comparing. AddEntry rejects any name that IndexOfName already finds. It also stores the symbol table's canonical spelling from symbols.GetName(symbols.IndexOf(name)) and not the caller's text. As a result "m" after "M" returns -1, and reading "a" from a stream after "A" collapses into the first entry, so its radix is lost. The fix is to compare names exactly in IndexOfName and drop the duplicate check from AddEntry. AddEntry then stores the name as given, and FindSymbol still decides whether the name is declared at all. I am not adding an exact-duplicate guard. Two entries can now share one variable, so I need to check that the handlers for a shared value behave.

IndexOfName also stops trimming. Callers that pass padded text probably need a look. The tests should pin down several things. A stored list with "A" and "a" must give two entries with their own radixes and the same underlying value. IndexOfName must tell "a" from "A". Writing the list back must round-trip both entries. Adding "m" next to "M" must succeed at index 2 with the name "m".